There is no way for a test to make the machine seem short of memory for a picture's pixel buffer, so the paths that should cope with a refused buffer cannot be exercised. An example is the scale wizard's marked work copy, which is meant to come back empty when memory is short. Tests need to make large picture buffers fail exactly as a real refusal would, leaving smaller ones untouched. Normal allocation must return once the test is done.

CQvImage::Allocate reuses the buffer it holds when the byte count matches. Otherwise it takes a new one with new BYTE[bytes], so a refusal shows up as std::bad_alloc at that one point. Per the header, Create and CreateUncleared answer 0 when the machine refuses, and a copy throws std::bad_alloc. If I throw std::bad_alloc right before that new, under a byte threshold, every caller sees the same failure as a real shortage. Replacing the global operator new in the test binary would also hit every other allocation and thread, which gives far less predictable results. The threshold lives in an atomic, so work on another thread sees it, and 0 means nothing is refused. The export goes in the header, and the test side probably wraps it in a small scoped helper so that no later test is left starved.

The test needs to pin down several things while the threshold is set at a 40×40 byte buffer. A 40×40 gray Create answers 0, and so does a 24×24 RGB CreateUncleared, whose buffer is no smaller. The target stays empty. Copy-assigning the large picture into the small one throws and leaves the small picture's width alone. A 36×40 buffer, being below the threshold, is still given. Recreating at the size already held succeeds, because no new buffer is asked for. After the scope ends, a 40×40 Create on the small picture works again.